The oscillator's mip-level choice calls the library log2 in its per-sample path, and that call costs more than the rest of the loop. It needs a cheaper log2 that still tracks the library closely over the whole range of positive normal floats. It must also be covered by a test.

Today mipLevelOfFactor builds a table step from frequency, spread and sample rate, then takes std::log2 of it to pick a mip level. The fast-math header already holds fastTanh for exactly this kind of hot-loop cost, so a fastLog2 belongs beside it. I split the float into its exponent and a mantissa in [1, 2). If the mantissa is above sqrt(2), I halve it and bump the exponent. Then I sum an odd atanh series in s = (m−1)/(m+1). Folding keeps |s| small, so terms up to s^9 should be enough for the accuracy I want. The function only handles positive normal input. That is fine here because the caller clamps with max(…, 0.000001f). The caller changes to pass table periods per sample, and this log2 replaces std::log2.

The test sweeps x = 2^(i·1e-4) across exponents −40 to 40 against a double log2. The tolerance is an absolute 2e-7 plus a relative 6e-8 of the exact value. That sweep crosses the sqrt(2) fold at every octave. Exact powers of two should come out exact, because s is zero there and the result is just the exponent. EXPECT_FLOAT_EQ on 0.5, 1, 2 and 1024 pins that down.